In the starting scene built by PopulateFigures, the plant at offset (60, -85) from the centre does not end up as a sensible part of the scene. All four plants should reliably appear in clear, readable spots around the centre, so the opening map looks as intended.

PopulateFigures places a hurt bandit at (+70, -40), a forest unit, an NPC, and four plants from a small table of x offset, z offset and a third value. Each plant only gets its size of 7 if Place returns a figure, so a plant whose spot Place rejects simply vanishes without any sign. The third entry, (60, -85), is probably such a spot: it either fails to place or sits somewhere awkward at the northern edge of the layout. I can't be sure which without checking the scene. I'll move it to (105, -15), which is east of centre, on the same side as the bandit but clear of it. I keep its third value of 5 and leave the other three plants untouched.

This is a data fix, not a change to Place or the loop. Making Place more permissive would affect every caller. I still need to check that the new spot is free of the bandit's sprite and health bar and lies within the map around cx and cz. A test should assert that PopulateFigures yields all four plants with size 7.